While a check runs, the progress line is redrawn on every round of window events, and that happens very often. Each redraw is painted immediately and repaints the window area behind the line as well as the counter and bar. The extra painting slows the run down without showing the user anything they could actually notice. I want the counter and bar to refresh only about as often as anyone can see, and to repaint only themselves. The first record, the full bar at the end of the file, and the state just before any message or dialog must still appear at once.

Today the main window's event pump calls the progress line's `Flush` before every round of events. `Record` stores the newest counter and share and sets `waiting_`, and draws at once only while the line is hidden. Whenever anything waits, though, the next `Flush` goes through `Draw`, which sets the label text, places the bar, shows the line and then calls `repaint()`. That last call forces a synchronous paint each time the run lets the window process events. The line also has no background of its own, so painting it means painting whatever lies under it in the window. Drawing is therefore tied to how often the run pumps events rather than to any useful rate, and each draw costs more than the counter and bar.

I want to decouple drawing from the pump. The line gets its own timer, started in `Start` and stopped in `Hide`. On each timeout it draws whatever waits, but without forcing a paint: the text change and `PlaceBar` schedule an ordinary update that arrives with the window's next paint. For that I split `Flush` into a public form that still draws and repaints now, and a private form taking a `now` flag. `Draw` gets the same flag, and the `repaint()` call only happens when `now` is set. The interval is 50 ms by default, with a setter so tests can lengthen it. The pump's before-events hook in the main window has to go; otherwise every round of events would still repaint.

To keep the painting small, the line fills its own background, so painting it no longer means painting the window under it. The bar and its frame are marked as painting every pixel they own, so that when the bar grows nothing beneath them is painted again. The fields the run writes (`record_`, `share_`, `waiting_`) become relaxed atomics, and `Draw` reads `record_` and `share_` once each into a local before using them. The run is probably setting them from outside the drawing path. Clearing `waiting_` with an exchange means a record arriving mid-draw is kept for the next tick rather than lost.

The immediate paths stay immediate. The first record while the line is hidden, `FileRead` with the full bar, and the public `Flush` before prompts all still repaint at once. That keeps the line under a message box showing the run's last state and never a stale one. The screen-reader announcement logic is unchanged, apart from reading the local share. The timer tick does nothing when nothing waits, and stopping the timer in `Hide` keeps it from drawing after the run ends.

A test should pin down both the rate and the extent of painting. It sets the interval to an hour and pumps events at every record of a 2000-record clean run. It then counts paint events per object name, starting after record 2. When the run's message appears, it expects exactly one paint each of `lblPrgrss1`, `lblRecCtr` and `progressLine`, and nothing else. It also checks that the message was actually shown.